The cursor check in the test canvasPaintsThePlotsInOnePass is unreliable. It waits for the canvas paint count to exceed a fixed number, but that count already includes paints from the earlier grabs. The test should check only that hovering a plot makes the canvas repaint while the plot widget itself does not paint.

Earlier in canvasPaintsThePlotsInOnePass the test grabs the holder and compares pixels, and those grabs paint the plots themselves. So when the mouse moves into plots[1]->plotArea().center(), counter.paints already has entries for the canvas and probably for the plots. The cursor check then waits with QTRY_VERIFY for counter.paints[canvas] > 5. That threshold is arbitrary. It depends on how many paints happened before and says nothing about whether the hover caused a repaint. The following QCOMPARE(counter.paints[plots[1]], 0) is also affected, because plot paints from the grabs can make it fail.

I want to clear counter.paints right before the mouse move and then require only that the canvas painted at least once, counter.paints[canvas] > 0. This pins down the intended behaviour: the hover causes a canvas paint, plots[1] gets no paint event, and the grabbed pixels in the plot's geometry differ from the earlier image. I prefer resetting to raising or tuning the threshold, since no fixed number stays correct if the earlier part of the test changes.